The test-support GeoTIFF writer calls the `TiffImage` it is handed "spec", and its helpers and the tests that build these images do the same. The writer's own state calls its `GeoTiffGridDescription` "spec" too. So one word stands for two different things. Reading the writer and the tests is harder than it should be: a "spec" might be a test image with its layout, or the grid a real file is written from. Each of these should be named for what it is. Behaviour, output files and test results should stay exactly the same.

In the test-support writer, every function takes its `TiffImage` as `spec`: `PutSample`, `BlockBytes`, `WriteImage` and the public `WriteTiff`. `spec` carries the image's size, sample type, layout, compression, predictor, geo tags, GeoKeys, and the test-only switches such as `directory_first`, `skipped_blocks` and `overview`. The comments follow the same naming, for example "of the spec's type" and "cells of spec's type". The type is already called `TiffImage`, so the parameter name is the odd one out. It also hides that `WriteTiff` makes a `reduced` copy of it and writes that as a second image.

The real problem is the overlap. The production writer's `State` also has a member `spec`, and that one is a `GeoTiffGridDescription`. Anyone reading the tests beside the writer sees `spec.ncols` in both places, meaning two different types with different fields. I want to rename the test-side parameter to `image`, matching its type, and the production member to `grid`, matching its own type. After that, each name says what the thing is.

I could rename only the production member and leave the tests alone, or pick a new word like `layout`. But `layout` would be wrong, because the struct holds far more than layout. `image` also reads naturally in the overview branch: `TiffImage reduced = image;` followed by `reduced.ncols = (image.ncols + 1) / 2`. This is a pure rename, so nothing about control flow, the tag order in `WriteImage`, the block arithmetic, or the `swap_first` decision changes. The lambda `skipped` now captures `&image` instead of `&spec`, with the same lookup in `skipped_blocks`.

Some lines get longer with the new name, and that has knock-on effects I need to handle by hand. The `double_keys` loop in `WriteImage` no longer fits one line, so it wraps its `GTIFKeySet` call under the `for`. I'll keep it brace-less like the `short_keys` loop, since the body is still a single statement. The `BlockBytes` call in the tile loop also re-wraps. The `pixel_scale` set and the `PutSample` comment line keep their wrapping and stay within the column limit. I also need to make sure I don't introduce shadowing. None of these helpers has a local already named `image`, so `image` stays the only name bound in each scope.

The renames go beyond this file. In the conversion test, the `TwinCase` member `spec` becomes `image`, so every aggregate initializer and every `c.spec` use has to follow. The file-reading tests change `Ramp`, the fixture's `Write`, and the per-case locals. The production writer's `State` renames every `spec.` use in `SetTags` and `WriteBand` and wherever else the member is read. The header that declares `WriteTiff` probably names the parameter too, and it should change so the declaration and definition agree. A search for remaining `spec` identifiers in these files will confirm nothing is left half-renamed.

For tests, nothing new is needed, because behaviour must not move. The existing suites already cover this: every layout, compression, sample type and byte order decoding to its cells; every sample type becoming the nearest single; and twins agreeing in every layout. They should build and pass unchanged. They exercise strips and tiles, the floating-point predictor with big-endian swapping, skipped blocks, the directory going first, and the overview copy, which are the paths the renamed code runs. A clean build with warnings on should also show that no shadowing or unused name crept in.